Today each phase of a scanner exchange has its own time limit: the command block and status, data out, data in, and the event read's reply. A scanner that stays just under the limit in every phase can therefore stretch one exchange to the sum of those limits, and the monitor hangs for far longer than any single setting suggests. Instead, one exchange, from its open or connect to its last byte, should end within a single limit, over TCP and USB alike. The event read, whose reply the scanner may hold, gets a longer limit, but its command phase still ends within the ordinary one.

The transport takes its limits per phase from MonitorTimings: command, dataOut, dataIn and eventDataIn over TCP. On USB a phase runs as bulk transfers of at most usbTry and shares the limit of the matching TCP phase. Each phase measures its limit from its own start. A read is a command phase followed by a data phase, so a scanner that delays each one by a little less than its limit keeps the exchange alive for close to two limits, and nothing checks the exchange as a whole. That is the gap to close: the limit that matters to the caller is how long one exchange can hold the monitor.

I am replacing the four phase limits with two. `exchange` covers every exchange. `eventExchange` covers the event read, whose command phase is still bound by `exchange`. Both run from the start of the exchange, which is the open of the device on USB and the connect on TCP, so the connect also falls within `exchange`. I could keep the per-phase fields and add an overall cap on top, but then there would be two limits to reason about, and the phase values would mostly be dead weight. A single deadline, computed once from the start and handed to every phase, is simpler. The USB try logic already works against a deadline, so it carries over without change.

Any test that set a phase field now sets the exchange field instead. The refused-connect test sets `exchange` long, so that a refusal plainly does not wait for it. The silent scanner's command phase fails at `exchange`. The close-mid-data test and the late-data test set `exchange` where they used to set dataIn, and the event-limit test sets `eventExchange`. The break-off test sets both to 60s. In the USB phase test, the per-phase values of 130, 150, 170 and 190 ms become 150 ms for command, data out and data in, and 190 ms for event data in. Each case there runs a single phase against a silent peer, so the phase's total must stay within its exchange's limit, with at least three tries. I am renaming that test, because "the same phase over TCP" no longer describes the rule.

The new test has to pin down the point of the change: delays that fit within the limit phase by phase, but not in sum, must fail. With exchange at 500ms and eventExchange at 800ms, a read delayed 100ms before status and 100ms before data completes. A read delayed 350ms in both phases has no phase over the limit, yet its 700ms total is over, so it must fail. An event read delayed 350ms and 300ms completes within 800ms. One delayed 350ms and 600ms must fail, even though its command phase alone stays under 500ms. I run every case over both the TCP simulator and the USB one, with usbTry at 50ms so that USB tries fit several times into each delay.

Each case uses a fresh USBWraper, so the start of the exchange resets with each open. A watchdog guards every exchange, so a regression to per-phase limits shows up as a wrong result and not as a hang. The simulator may still be serving its delayed reply when the wrapper gives up. Before the next case starts, I therefore wait until the command log reaches the count of exchanges so far. That keeps one case's late bytes from leaking into the next.

The header comments need the same rewording: the timings file and the wrapper's description now speak of one exchange and its limit. The wrapper also gains a way to end an exchange earlier at a stop's deadline. Its tests probably belong with the monitor's stop tests rather than here.